Running DVXaF01Conv on an F01 file copies it to F01.prev before converting it. Running it a second time overwrites that backup with the already converted file, so the original input is lost for good. The backup also fails when F01.prev is a directory, and F01 itself being a directory only shows up as a confusing backup error. Every run should keep all earlier backups by taking a backup name that is still free. A non-regular F01 should be refused with a clear message and left unconverted. A backup copy must never overwrite an existing file.

Today DVXaF01Conv always builds the backup name as f01Path plus ".prev" and calls CopyFileBytes. That function opens the target with "wb", so an existing F01.prev is truncated and rewritten. After two runs, F01.prev holds the once-converted file and the original is gone. When F01.prev is a directory, the open fails and the run stops with "Creation of backup file [F01.prev] was failed." If a failure happens partway through the copy, a half-written target is left behind.

My plan is to pick the first free name from F01.prev, F01.prev2, F01.prev3 and so on, checking each with symlink_status. That way a dangling link or a directory also counts as taken. The search gives up after a thousand names and returns an empty string, which is reported as a backup failure naming F01.prev. I also thought about keeping a single backup and refusing to run when it exists, but that would block the normal repeat conversion, which the existing test TwoRunsInARow exercises. Counting upwards keeps the original in F01.prev and puts each later state in the next free slot.

To close the gap between checking a name and writing to it, CopyFileBytes opens the target with "wbx", so it never replaces a file that appears in the meantime. The copy loop moves into a small CopyStream helper. On failure the output is closed and the partial target removed. The IsSameFile early return stays as it is. Separately, if F01 exists but is not a regular file, I print "Error: [F01] is no regular file; it is not converted and no backup is made." and return -1. A missing F01 still reaches the copy and fails with the old message, which the test for a missing file relies on. Any other callers of CopyFileBytes probably need a look, because they will now fail when the target already exists.

The tests need to cover several cases. Two runs must leave the original in F01.prev and the first result in F01.prev2, and a third run must report F01.prev3. An F01 that is a directory must get the new error and produce no backup. A directory named F01.prev must be skipped in favour of F01.prev2. CopyFileBytes onto an existing file must return false and leave that file unchanged. The example-run tables should also gain a second-run case and a case with no file.